When the same book appears in two places, such as the study strip beside the grid, tapping it in the second place while its download is still running starts a second download of the same archive. Both write one file at the same time. A second tap should wait for the first download. The result should be one request, one book opened and no error notice.

Today `DynamicFileDownloader::downloadOrOpenFile` checks for a stored archive. If none is there, it shows the downloading notice and calls `download`, which streams into "<path>.part" and then renames it. Nothing ties two downloader widgets for the same document together. A tap on the second widget during a held download therefore sends another GET and races the first on the same part file. That can probably corrupt the archive or fail the zip check and show "an_error_occurred". I will keep a process-wide table keyed by path, used only from the interface thread, mapping each path to a future. A small RAII slot inserts a promise's future when the download begins and finishes it, after removing the entry, once the download returns. A later tap that finds the path awaits that future, calls done() only if the widget is still alive, and returns. It adds no notice, no request and no push, because the first download already opens the book or reports the failure.

The test extends the held-download case. It creates a second downloader for document 2002 and clicks it, and the GET count stays at 1. After release there must be exactly one push and still one GET. The second widget must stop downloading, and no error notice may appear.